The new Whisper API providers (Groq, OpenAI and a self-hosted Whisper server) need to work from the app and the command line, the same way Local Whisper and Deepgram do. To send audio to these services, the client code must run FFmpeg itself, for example to prepare or split audio and to read what FFmpeg reports about a file. The FFmpeg helpers today only say whether a run failed. They give back nothing about a run that succeeded. The rule that keeps a relative file path from being read as an option or a protocol is private to the audio extraction step.

In its present form, run_ffmpeg builds a ProcessRequest for ffmpeg_executable() and hands it to the runner. It throws FfmpegError with the trimmed tail when the run fails, and returns void when the run succeeds. The finished ProcessResult is thrown away, so any caller that wants what FFmpeg printed, which FFmpeg writes to standard error, has to run the process itself. That would skip the shared failure handling. Likewise, _as_file_argument is a file-local helper. It turns a relative path into an absolute native one so that names like "-x.mp3" or "pipe:1" can't be misread, and only extract_audio_mp3 can use it.

My plan is to make run_ffmpeg return the ProcessResult after the success check. The failure path and its exceptions stay the same, and ProcessStartError still comes from the runner. I'm not adding a second variant that returns output, because that would duplicate the program lookup and the error text. The helper also moves into the header under a public name, ffmpeg_file_argument. Its behaviour doesn't change: absolute paths pass through untouched and relative ones become absolute. The explanation of why it exists moves to the header declaration. The local result variable can no longer be const, so that it can be moved out on return. extract_audio_mp3 switches to the public name and keeps ignoring the return value.

The Whisper API client, which is probably in openai_transcription, can then call these. Callers of run_ffmpeg that ignore the result still compile. Tests of the new engines through the CLI and the retry menu, using loopback servers, will exercise this path end to end. A direct test that a relative path comes back absolute would also pin down the helper.